A verified de Hoog inversion with the automatic nested check runs slowly. The check evaluates every open t again from the lowest orders of its schedule before it reaches the order the first evaluation already needed. Wanted: the verified call should take about half the time it takes now, with no more calls of F than today, and should return the same results.

Today, Inversion deduplicates abscissae across parts and across rounds. It keys each requested s by its raw bits in an unordered_map (known_) with a custom hash. F is then called only on abscissae that no part has seen before, and check_pending_ counts the values requested by the check or the probe. This avoids repeating calls to F, because the nested check's even abscissae are the base evaluation's. But the check still walks its adaptive schedule from 16, and each step evaluates every open t for nothing. The fix is for the check to start at the order the base finished at (start_order) and to take the base's values directly (donor), since its table period is an integer multiple of the base's.

With the donor supplying those values, the map by bits becomes redundant. plan() can then simply concatenate each part's pending values and record the size of each part in sizes_. I set nested_ only in the automatic branch. Tables that do not match take no donor values. A test should check that a verified nested call makes no more calls to F than before and gives the same results.